The date editor does not work when a date is typed with its slashes, as people write it. After a day or month typed in full, the slash skips a second part, and "14/03/1980" comes out wrong. Typing with or without slashes should give the same date. A date that does not exist should also be reported only once when the record is stored, not a second time by the editor.

Today keyPressEvent passes every key to QDateEdit, except Delete or Backspace over the whole text of a date, which empties it. When a day or month is typed in full, Qt moves on to the next section by itself, and my own code forces the move for dates that do not exist. The slash the user types next is taken by Qt as a separator and moves on again, so the month goes into the year. I remember whether the last digit changed the current section and swallow a single non-alphanumeric, non-space character right after it, if the text already contains it. "1/3/1980" still works, because a one-digit day does not move on, so its slash moves on as Qt intends. The flag is cleared at the start of every key and on focus out.

The double message comes from focusOutEvent. When the window disables the field to store the record, or a box or another program takes the window, the editor still complains about the nonexistent date, and the store reports it as well. I skip the complaint when the field is disabled or the focus reason is ActiveWindowFocusReason or PopupFocusReason. Tests should cover digits only, full slashes, short day and month, a short day before a full month, and 31/02/1990 refused with the store's message. Another test checks that a disabled-then-stored field reports the refusal once.